Field-list panels draw slowly on software GL (llvmpipe). Every text string and every widget switches blending, depth testing and texturing on and off, and each switch costs about 100 µs. A panel should render the same picture with only a handful of state changes per frame.

Right now drawText sets up blending, turns off depth testing, pushes a matrix, translates and scales, and draws glyph by glyph through drawGlyph. It then calls endText and pops the matrix, so every string pays the full state round trip. ValueField::drawWith repeats this for the box, the value, the label and the caret, and FieldListPanel::draw calls it once per widget. The state switching, not the geometry, is what costs time.

I am declaring a non-copyable TextBatch in the header. Its constructor enables blending once, its destructor closes any open glBegin and restores the state, and add takes the same arguments as drawText. Glyph positions get computed on the CPU, so the modelview stays untouched. One glBegin can then serve every string of one size, and the sheet is rebound only when the size changes. drawText becomes a one-string batch, so existing callers are unaffected.

While a batch lives, callers must not touch depth testing or the current colour, and the header comment has to say so. Some cases draw nothing: a null text, an unknown size, missing textures or an empty string. Codes outside 32–127 must still advance the pen.

The panel then needs to track hover for all widgets first, draw all boxes and carets, then add all text to one batch. That only works because rows do not overlap and no glyph reaches the caret column. ValueField therefore splits into drawBox, addText and drawCaret, and each field gets a valueText method.

A test should pin down that a panel's pixels match the per-widget rendering. It should cover centred text, mixed sizes, and that depth testing is on afterwards.